The spectrum display mixes two jobs: it is a painted widget, and it also holds the whole analysis, including FFT, sample rate, band layout, gain, fade, peak hold and clip counting. Every caller has to know the right order of steps to prepare a capture: set the rate and bits, size the FFT, set the window, copy back the size the FFT chose, and recalculate. The main window, the snapshot tool and the benchmark each repeat that sequence. The analysis should work on its own, without a widget, and preparing a capture should be a single step that callers cannot get out of order.

Today the main window's ApplyAnalysisSettings looks up the current format among AnalysedFormats. If it finds one, it sets SpectrumDisplay->SampleRate and calls SetBits(16). Then it calls FFT->SetBufferSize(FFTSize) and FFT->SetWindow(CurrentWindow), copies FFT->BufferSize() back into the display's BufferSize, and calls Recalculate. The order matters. The FFT rounds the size down to a power of two, so the display has to read back what the FFT settled on, while FFTSize keeps the size that was asked for. The snapshot tool's Configure and the benchmark's StartCapture repeat the same six steps. Gain, PeakHoldTime and FadeFactor are plain fields on the widget, and RecData pushes raw buffers through the widget's ProcessBuffer and GetBands.

The root of this is that the analysis state lives in the widget class. That forces odd workarounds elsewhere. The benchmark builds a whole display widget only to read the band start bins, and it re-exposes the protected ClipCount so it can fake a lit clip light. The snapshot tool subclasses the display just to reach TimerTick. I want the analysis in its own model object that the display owns and hands out through Model(). The model should offer one call that takes the sample rate, the requested FFT size and the window, and does the whole preparation in the right order.

I could instead add a helper method on the display that wraps the six steps. That would remove the duplication in callers, but the processing would still be tied to a QWidget, and the benchmark and snapshot workarounds would stay. A separate model lets the benchmark's reference path construct just the model, and lets the snapshot loop drive the model directly.

The main edge case is a format that is not in AnalysedFormats. Today that branch leaves SampleRate and the bit depth untouched and still resizes the FFT. I will keep that behaviour by passing a rate of 0 to mean "keep the rate the analysis had", and I will say so in a comment at the call site. Whether a zero rate also leaves the bit depth alone depends on how the model handles it, so I need to check that when I write it. The size rounding has to stay inside the model, and FFTSize in the form must keep the value that was asked for, because SaveSettings writes it out.

In this file, everything else is a mechanical redirect through Model(). That covers the fade factor set in CreateDisplays, RecData's ProcessBuffer and GetBands, the gain, peak-hold and fade slider handlers, comboWindowChange, the FFTWindow and FadeSpeed groups in LoadSettings, and the window written by SaveSettings. The display-only flags ShowPeaks, ShowAverage and PeakLines stay on the widget. In comboWindowChange and LoadSettings, CurrentWindow is still read back from the FFT after it is set, so any window the FFT adjusts is the one that gets remembered. The display source loses its sample folding, clip thresholds and summing helpers to the model side. The benchmark lights the clip light by processing a full-scale pair instead of poking ClipCount.

A test should pin down several things. Preparing a capture with a size that is not a power of two should leave the model's buffer size equal to the FFT's rounded size. A rate of 0 should keep the previous rate. The bands returned after preparation should match the old sequence for the same rate, size and window. One stereo pair above the clip thresholds, such as 32767 on both channels, should light the clip indicator.